Subtitles need to end up where they belong in the converted picture, and the frame server's tests should prove it. A crop and a quarter turn in the output filters should leave the subtitle whole and upright. Trimmed or reordered parts and merge members should show their subtitles at their own times. A Matroska file's own subtitle stream should be drawn unless it is hidden or replaced, with plain text in the renderer's usual style. A script used as another script's source should work and report failures clearly. Separately, merges that mix colour formats currently fail to splice.

Each merge member's script line currently applies the member's guard and then calls ConvertToYV12 on the guarded clip, all in one expression. The guard is what cuts a member's width down to a multiple of 4. It probably only does that for YV12 input. A member in another colour format therefore keeps a width that the YV12 members lose, and the splice of clip+clipN fails on mismatched sizes. The fix is to convert first, with a plain "clipN = clipN.ConvertToYV12()", and apply the guard on a second line, so every member reaches the guard in the same format. I could teach the guard to handle every format instead, but that means touching its logic for each format. Converting first is one line per member and keeps the guard unchanged. The expected member lines in the merge test here, and the two script-builder tests elsewhere, change to the same two-line form.

Embedded subtitles have a related gap. When a Matroska file's own text stream is picked, it is drawn with whatever the drawing filter defaults to. The renderer the program configures uses Tahoma 22, bold, outline 2, shadow 3 and margins of 20, so plain SRT text should be forced into that style. SubStation streams carry their own styles and must not be overridden, and picture subtitles have no style at all. The probe therefore needs to know whether a text stream is ASS or SSA, and the embedded-subtitle setup should force the style only for plain, non-picture text.

The first new test drives a real conversion: a script with TextSub, then output filters of crop=1280:456:0:0,transpose=1. To run it I need a small helper that adds a task, sets the output, starts the encoder and waits on OnTerminate through a promise. It waits at most 120 seconds so a hung task fails the test instead of blocking it. The reference is ffmpeg with the same filters followed by subtitles, with PlayRes rewritten to 456x1280. Besides a near match (difference under 0.5), I check bands against an unsubtitled reference. The text must be present in rows 1180–1280 and absent in rows 0–1100, which catches a subtitle that was drawn before the turn and so ends up rotated or cropped.

Timing is the next risk. A one-off SRT shows only during the first 0.4 s. With Trim(clip,15,20)+Trim(clip,0,5) the first part must be byte-identical to the plain run and the third sampled picture must carry text near rows 300–360. In a hand-written merge, where the second member gets TextSub, the text must appear at the start of member two (frame 10) and not during member one. The expected frame counts, 12 and 35, pin the splice lengths.

For Matroska I build two files. One has two SRT streams, where the second is flagged default, so picking the first stream by mistake would show. The other carries VobSub pictures. I check the drawing against ffmpeg's subtitles filter with si=1 and the forced style. I also check that SetEmbeddedSubtitlesHidden(true) gives an unchanged picture and that a user's ASS replaces the stream, so the bottom band stays clean and the top band changes. For the picture stream, frames before and after the box must be identical to the plain reference, with the box in rows 300–340 at 0.2 s.

Last, a script used as a source. An inner script with subtitles, cropped by an outer script, must match Import plus crop and bring its sound along. For failures, a broken member must be named together with the inner script's path. An inner script that fails outside a try must produce a message naming the source function, the script, the missing file and the line. A script that reads itself must stop with the message "read by scripts 8 deep" rather than recursing forever.